The file-type module carries helpers that nothing in the application uses: the two stock types for images and QuickTime movies, a per-type dialog filter, and a joined list of Voyent type names. They only keep themselves alive through tests. They should go, so the module holds only what the program needs, while matching and the Voyent filter keep working.

Right now the file defines FileType::DialogFilter, which builds "Name (*.ext *.ext)" from ExtensionList. It also defines OtherFileTypes with ImageFile and QTMovie, plus VoyentFileTypes::All, which joins the two project type names with semicolons. As far as I can tell their only callers are the FileTypes tests, so they are dead weight. I am dropping them rather than keeping them "just in case", as I am doing with the other unused helpers in this sweep: AssertSupport, CompareIntegers, CloneImageOnly, Preferences::Remove and the extra XML overloads. AllDialogFilter stays, and the header declarations for the removed functions probably still need to go too.

The image test was the one place that checked ExtensionList and Matches against real data, so I don't want to lose that coverage. I'll rewrite it with a local FileType whose extension string has an empty entry, a trailing semicolon and a "bmp" with no dot. The test should pin down that empty entries are dropped, that the dotless entry comes back as ".bmp", that "map.JPG" matches regardless of case, and that "map.gif" does not. The assertion on All() goes away with it.